The benchmarks each carry their own copy of the code that reads resident memory from /proc, and some also repeat the private-home setup. The copies differ slightly in units and in what they return on failure. I want one shared reading so every benchmark reports memory the same way.

Today the start-up benchmark has its own `residentKiB(qint64 pid)` in an anonymous namespace. It reads `/proc/<pid>/status`, takes the `VmRSS:` value in KiB, and returns -1 when the file cannot be opened or has no such line. The other benchmarks read `/proc/self/status` with their own helpers: one returns MB, one returns a double in MiB, one returns KB. Those return 0 on failure. The parsing is the same in each, but the names and units are not. The private HOME/XDG setup is also copied inline in at least one place.

I'll put a header-only `klipo::bench` helper under `support/`. `residentKiB` takes a process string that defaults to "self", so the start-up bench passes `QString::number(process.processId())`. It always returns KiB, and each caller does its own division to keep the units it prints. A `usePrivateHome` helper goes next to it. One catch is that an unreadable status now gives 0 rather than -1 here, so how `idleKiB` is reported afterwards still needs a look. The bench targets probably need the `support/` include path in the build files. A test should check that the helper gives a positive value for self and 0 for a process id that does not exist.